Top-level tokens that a pass walks on their own, such as the lines of a parse, currently get their memory mixed in with their children's. That scatters them through memory. I want to be able to create such tokens so that they sit next to each other in order.

Right now token_create takes memory from token_memory_take. That function hands out a thread's spares first and otherwise cuts from a single per-thread chunk. So when lines and their children are created in turn, the lines end up interleaved with children or placed in reused spare slots. A walk over the lines alone then jumps around in memory. The memory layer now has token_memory_take_apart, which cuts in order from its own stream and never uses spares. This file needs a matching token_create_apart in the corvelle namespace. It should fill the token exactly as token_create does.

Rather than copy the initializer, I'll pull it into a small helper in the anonymous namespace. The helper fills a token and passes nullptr through, so both creators stay one line and cannot drift apart. When memory runs out, both creators still return nullptr. Tokens made apart are still freed through token_memory_give and token_destroy, with nothing special. The test should check that apart-made tokens from ended threads survive other threads' builds, and that hanging them as children of a large tree frees cleanly.